Turning rendered output back into source is too slow on long lines and on text where the same words keep coming back. Today the first guess, the record of unsure bytes and the search all run over the whole line. Work grows with line length, and a word that appears a hundred times is worked out a hundred times. Bytes that separate words stand for themselves and keep each word's reading independent. The wanted outcome is that a line is read one word at a time and a word already read is not worked out again. Every source called exact must still render back byte for byte.

Right now `unrender` builds a first guess for the whole line into `guessed_`. While doing that it records in `cuts_` the tokens whose cut depends on the bytes around them, and it lists in `unsure_` the output bytes the rule may read differently. `markMiscut` checks that guess against a rendering. `findStarts` fills `sourceStarts_` lazily so that an output position maps to a source position. `settleByWords` then settles the doubtful parts, with the whole line as the last resort. All of this state grows with the line, and nothing carries over between words. A repeated word is guessed, checked and possibly searched again every time it appears.

The rule already gives me the decomposition I need. Separator bytes stand for themselves and do not let one word's reading affect another's. So the line splits into words and the separators between them, and each word can be read on its own. I plan to make word reading the main path in `unrenderWords`. For each word, `guessWord` returns Sure, Unsure or NoGuess. `cutAsGuessed` checks whether the guess is provably the rule's choice. `searchWord` runs the search on just that word. The line itself is only tried when a word cannot be settled. Once reading is per word, `sourceStarts_`, `unsure_` and the whole-line `guessed_` have no remaining job. Source goes into a `line_` string that only grows, tracked by `written_` and reached through `room` and `write`. `rendersTo` takes a pointer and a length so it can check a single word in place without copying.

I could instead keep the whole-line guess and only cache results inside `settleByWords`. That still leaves guessing and the unsure bookkeeping proportional to the line, and repeats would only be caught at the final stage. Keying a memo on the word itself is simpler and catches repeats before any guessing starts. The memo's key carries a place as well as the word's bytes. I will feed it the word's place, because a word's reading probably depends on its position and the two must not be mixed. The memo holds pairs of slots: a new entry moves the newer one down and drops the one after it.

There are edge cases to handle. The memo skips keys that are not `kept()` and sources longer than `kLongestSource`, so those words are simply read fresh every time. A word where the search gave up has to be remembered with that flag. Otherwise each repeat would run the same failing search again, and the caller still needs to know so it can fall back to the whole line. Because cuts are now per word, `Cut::start` is counted from the word's start, and the comment should say the word is far shorter than 4 GB. A line of only separators, or an empty line, must still produce exact output.

Tests should pin down several things:
- Round trips of lines with repeated words, checking that each source renders back byte for byte.
- A word read from the memo gives the same source as a fresh read.
- Two words whose keys land in the same pair both stay findable, and a third pushes the oldest out.
- A word that gave up is reported as giving up again when it repeats.
- The same bytes in a different place are not mixed up.
- A word too long to remember still round-trips.